The trailing doc comments on the `Goodness` struct's members are hand-padded into a column that the project's automatic formatter does not keep. Running the formatter therefore keeps changing this header. The source should match what the formatter produces, so that formatting runs leave it unchanged and diffs stay about real edits.

In `Goodness`, the members `residuals`, `chiSquare`, `degreesOfFreedom` and `rms` carry `///<` comments padded with extra spaces to line up in one column. The formatter lines up trailing comments only within a run of consecutive lines. The plain `reducedChiSquare` member and its preceding doc comment break that run. So the first three members align together at a narrower column, and `rms` stands alone with a single space before its comment. The same reflow is probably being applied across the project, for example to `InstrumentResult` and `Result`, so this file only needs to follow the formatter's output.

I could keep the wide manual alignment by fencing it off from the formatter. That would leave it fighting every future run, though, so I simply accept the formatter's layout. Only whitespace changes. The member names, types, default values and comment text stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a fresh formatting run leaving the header untouched.